The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit the rest of the project keeps to, while others are wrapped to fit. The statement logger and the related audit, parameter and test-support code should follow one formatting style, so that reviews show real changes and not layout noise.

In the statement logger, withoutApostrophes keeps its body on the same line as its signature. In insertLog, the InsertLogRow call is wrapped in a way that still leaves a long argument line. In willExecute, the audit condition is split over two lines even though it fits on one within the limit. None of this changes behaviour. insertLog still truncates the user code to 15 characters and the change text to 100. willExecute still skips any statement whose upper-cased text contains "LOG", and it only audits when SqlAuditOn is set and the database is module_.DB.

I am formatting the whole tree in one pass with a single style: short function bodies on their own lines, a fixed column limit, and lines joined when they fit. I am not hand-editing this file alone. The audit writer, the parameter store, the test program support and the parameter store test get the same treatment. In that test, the include order also shifts so that ParamStore.h comes first. Because this is whitespace and ordering only, the existing tests should pass unchanged. No new test is needed, beyond checking that the build and the audit and log tests stay green.